The answer flag and the transfer error code are cut down to 32 bits. A flag such as 4294967296, whether it arrives as a number or as text, silently wraps to a different value, and a wrapped flag can match some other code. The flag and error code should keep their full 64-bit value. A text flag too large for 64 bits should be rejected rather than read as something else.

Today `flagOf` returns `std::int32_t`. For a number it static-casts `flag.integer()` down to that width. For text it parses with `strtol` into a `long` and then casts again. `handleFailure` also narrows `error.code` into a 32-bit `errorCode_`. Any value past the 32-bit range that reaches one of these casts wraps without warning. Where `long` is itself 32 bits, `strtol` sets ERANGE, so a large text flag is rejected, while the same value sent as a number wraps. I want one rule for both: keep the flag at 64 bits. So `flagOf` returns `std::int64_t` and text goes through `strtoll`. The existing `errno`/`*end` check then rejects text beyond the 64-bit range instead of clipping it. A number flag uses `Value::integer()` directly. For reals, including JSON integers too wide for 64 bits, `integer()` now saturates through `integerFromReal`, so a huge number clamps to the limit rather than being cast with undefined results.

`errorCode_` and the public `errorCode()` getter widen to `int64_t` as well. Callers that store the code in an `int` or compare it still need a look. The type of `error.code` should be checked too, so the direct assignment neither narrows nor changes sign. Tests should pin these cases: the text "4294967296" reads as that code and not 0; a number flag of 4294967296 does the same; digits beyond 64 bits give no flag; a missing flag still reads as 0.